The data file writer can only hand back the whole file as one byte array, so large notebooks have to be built fully in memory before saving. I want the writer to be able to pass its output on in pieces as it goes, producing exactly the same bytes as a whole-file write, and I want the fuzzer to hold it to that.

Today DataFile::write(nb) returns a single QByteArray. The fuzz target reads the input into a notebook, writes it out, and checks that the written bytes read back unchanged. If a refused file is fed in, the notebook it was read into must stay untouched. For saving, I plan a second DataFile::write overload that takes a callback. The callback receives QByteArrayView pieces and returns a bool so that a failed sink can stop the write. The existing whole-array writer probably becomes a thin wrapper over it, but two separate paths could still drift apart.

So the fuzzer should collect the pieces by appending them, with the callback always returning true. It should abort when the streaming write reports failure or when the joined pieces differ from the whole-file bytes. That pins byte-for-byte equality on every accepted input. The header comment needs updating to state this guarantee. Early stop when the callback returns false is not covered here and probably needs its own test.